When maintenance records are applied, the lost production is still valued over the repair hours for each failure. When an export also records how long the line was actually down, those downtime hours are usually the better measure of each stop. Users want an option to value stops over the mean downtime instead. The evidence text should say when this is happening, so the figure can be traced.

Today the records file summarises downtime only as a median, which the evidence lines print as "Downtime per failure: median … hours". Nothing ties that figure to the lost production, so a stop stays as long as the repair. The summary is gaining a mean downtime, and the evidence is gaining a flag saying the user chose to value stops on it. This file needs two things. The first is a single function, recordsStopHours, that turns the evidence into the stop hours to apply. The second is a matching evidence line. I keep the function here, next to recordsFigureTexts, so the dialog text, the apply step and any saved document all take the number from one place.

The function returns nothing unless both the flag and a mean downtime are present. An export without downtime hours therefore leaves the existing stop untouched. I round to the tenth so the figure matches how the evidence states it, and clamp to kMaxStopHours from the lost-production model so a wild export can't push an out-of-range stop. The evidence line uses the same function, so it appears exactly when the value is applied and states the rounded figure. A test should apply a mean of 6.26 and check two things. First, the stop becomes 6.3. Second, lost production is failures × 6.3 × rate, while the repair row still uses the repair hours.